The mask classes (Pixelmask, Circle, Polygon, Grid, SlopedGrid) each hand-write three reflection overrides with string comparisons. These can drift apart, so a name may be listed but not readable or writable. They should expose members declaratively and pass the every-class reflection test.

Right now Pixelmask lists "threshold" and "data" in memberNames. Its getMember returns threshold, or a monostate for "data". Its setMember accepts an int or double for "threshold", converts it through toInt(memberNumber(...)), and otherwise falls back to Hitbox. That is three places that must agree by hand, and the other masks repeat the same pattern. Circle, for example, reads "_radius" but only sets "radius". The rest of the reflection system probably already offers a members() table built with the Members<T> helpers, as other classes use. So I'll replace the trio with one static MemberTable chained onto Hitbox::members(). In it, "threshold" becomes a field and "data" becomes an object entry.

The edge case is coercion. The old setter accepted a double and truncated it. I still need to check that field() on an int member does the same number conversion, and that object() still reads as a non-writable placeholder. The header declaration needs the same swap. The every-class test should construct a Pixelmask (from the test sheet), alongside the other masks, and confirm that every listed name can be read and written as listed.